The lane filter stage in the voice engine builds each voice's filter input and coefficients one sample at a time. The synth calls into every voice once per sample, and each call runs the filter's full update and modulate path. This is slow in the common FMod-only case. I want each voice to produce a whole block of inputs and coefficients in one call, with the output bit-identical to today's.

Right now `lanes_filter_input(st, i)` handles one sample. When `st.due[i]` is set, it stores `st.cutoff[i]` into `filter_ctl_.cutoff_mod` and calls `update`. When `fmod` or `qmod` is non-zero, it calls `modulate` on `st.mix[i]`. It then copies `filter_input`, `coefficient()`, `damping()`, `damping_limit()` and the saturation gain into the stage arrays. `run_lane_filters` loops frames on the outside and voices on the inside. So the per-sample cost is a call per voice plus the general update/modulate path every frame, even though the filter only runs later, in `svf_lanes`. I want one call per voice per block. The coefficient work belongs in the filter itself, which can then write `f_`, `q_`, `limit_` and `sat_` straight into caller arrays.

For FMod alone, the block method can skip `update`. On a due sample it sets the cutoff and the damping from the resonance, held within the last limit. Then it smooths the mixer, sets the coefficient and holds the damping within the new limit. Every other case keeps the generic per-sample update/modulate loop, including a saturation setting that disagrees with the filter's current saturating state. That loop runs on a local copy of the controls. So the voice must itself leave `filter_ctl_.cutoff_mod` at the last due value in the block, and leave it untouched when nothing is due.

Switching the synth's loop to voice-major order should be harmless, since each voice owns its filter, but that still needs a look. A test should compare the block output against the old per-sample sequence for FMod only, QMod, neither, a saturation toggle, and due patterns that include none and the last frame.